The derivative checks for the pattern pass cover profile and peak-shape parameters such as asymmetry, W and the zero shift. They do not cover anything that reaches the calculated pattern through the structure factor or the intensity correction. That leaves no check on the analytic derivatives for atom coordinates, atomic displacement, occupation, the overall displacement parameter and preferred orientation. These are the parameters a nuclear-phase refinement depends on most, and a wrong derivative there quietly slows or misleads the least-squares fit. I want a test that compares these derivatives against numerical differences on a small nuclear phase with atoms.

The pass fixture already has the tools to build a phase, generate a pattern over a 2θ range, mark parameters as refined and compare analytic against numerical derivatives with a tolerance. Its PhaseSlot and GlobalSlot helpers hand out parameter numbers through a private Next() counter. They only know about phase and global slots, though, and the existing tests use only profile parameters. Atom-level slots live on AtomRecord entries in the store, and no helper numbers them. To refine an atom coordinate the test has to assign the next parameter number itself. The cleanest route is to make Next() public while keeping numbered_ private. That keeps one counter as the source of numbering, so atom parameters cannot collide with phase ones. A separate atom helper on the fixture would also work, but a small local lambda in the test is enough for now.

For the structure I want something simple but not degenerate. I'll use a tetragonal P 4/m m m cell with one scattering species, whose form-factor values I set by hand and count as a single species. The phase gets two atoms in general-ish positions with different displacement values, so that coordinate derivatives do not vanish by symmetry. I'll set Jbt to 0 so the phase is treated as nuclear. I'll give it a non-zero overall displacement, a non-zero shape parameter, and a preferred-orientation value along an axis that is not parallel to any cell axis (1,0,1), so the correction factor actually varies from one reflection to the next.

I'll refine the scale, Bov, Pref1, x of the first atom, z of the second, B of the second, and the occupancy of the first. Together these cover every route: scale, the displacement damping of F², the coordinate phase terms in F, occupation weighting, and the orientation correction. Coordinates get a smaller numerical step than the others, because the phase terms are sensitive to them. I'll keep the tolerance the same as the asymmetry test. Pref1 has to carry a refine code so that the correction is actually active.

Some things still need a look. I have to confirm that species indexing is 1-based the way the fixture expects, that setting firstAtom and Nat is enough for the pass to pick up the atoms, and that assigning Number and Code on an atom slot is how the refinement machinery recognises it. The test should pin down that each analytic derivative agrees with its finite difference over the whole pattern.